During a logger upload, the data-sending steps keep reading from the firmware or monitor buffer they started with. They read through a cached pointer and never check whether the dialog still holds that buffer. If the dialog frees or swaps its buffers while a transfer is in progress, the next block is built from memory that is no longer valid. The upload should instead stop cleanly with the matching error text ("Programm entladen" or "Monitor entladen") before the next data block is sent. This matters because bad or unpredictable bytes could otherwise be sent to the logger.

The upload state machine caches a pointer and a size in m_Source and m_SourceSize when a phase starts. Each data step then slices the next chunk from that cache: SendOl7270Data for the OL7270 path, SendMonitorData for the monitor, and SendSubData for sub-firmware. SendMonitorData and SendSubData use m_Position and NextChunkLength for this. These steps check that the previous frame was acknowledged with kLoggerAck, but nothing else. The dialog frees its buffers when it ends, according to the header note. So m_Dlg.m_pFirmwareData or m_Dlg.m_pPreloadData can change between timer ticks while m_Source still points at the old memory. The cause is that the cache is never checked against the slot it came from.

I want a small const helper on CLoggerRoad that takes the dialog slot and returns true only in one case. m_Source must be non-null, the slot must still equal m_Source, and the slot must not be m_Dlg.m_NoData. The last condition probably matters because the dialog seems to point slots at a placeholder when nothing is loaded. Each data step calls the helper right after its acknowledgement check, before it builds a frame. In SendOl7270Data the helper call comes after the CY_DATA_NEXT acknowledgement check and before the timer is killed or the status changes. The firmware steps fail with TXT_USER_PROGRAM_ERROR and "Programm entladen". The monitor step fails with TXT_MONITOR_ERROR and "Monitor entladen", using the existing Fail path, so the trace output and m_ErrorTextId behave as they do now. In SendMonitorData the check runs before m_FrameCounter is decremented, so a failed step does not consume a frame. I could refresh m_Source from the slot instead, but a different buffer would not match m_SourceSize or m_Position. Stopping is the honest outcome.

Header steps may deserve the same check, which needs a look. The declaration goes into the class next to Fail. Tests should cover three cases for each data step: the slot is freed (set to m_NoData), the slot is replaced by a different buffer, and the slot is unchanged and sending carries on normally. The failing cases must send no frame and must report the expected text id.